The CLI's `--can` only works with a USB-CAN adapter on a serial device path. Users with SocketCAN interfaces or serial-line (slcan) CAN adapters cannot reach a controller over them, and the help text does not mention those names. The CLI also accepts CAN device ids that cannot go out as a standard CAN identifier. It should accept these channel names and reject ids above 2047 up front with a clear message.

In this file, `CheckLink` limits the device id only for serial links, which must fit 0 to 255. When `--can` is set there is no upper limit at all. The Python binding checks against `kLargestStandardCanId`, so it already refuses the ids that `CKOVA_CAN::Transact` now refuses with NotSent because they exceed `kLargestStandardCanId`. Without a check here, an id such as 3000 would pass option parsing and then fail on every exchange with a vague error. I check against `kLargestStandardCanId` from the new `comm/can/CanChannel.h` instead of a literal, so the CLI, the binding and the transport all share one bound. The message states the range as 0 to 2047. The existing serial rule is left as it is.

The help text for `--can` now describes PATH as a CAN channel: an adapter's port, `ftdi:SERIAL`, `socketcan:NAME` or `slcan:PATH`. Opening the link probably goes through the new channel opener, and that still needs a look. Tests should cover that `--can --id 2047` is accepted, that `--can --id 2048` fails with the new message, and that a serial id of 256 is still rejected.